A written note is modelled in several ways across the code: a staff step with an accidental that may be overloaded with a "no sign needed" sentinel, a separate per-note accidental-code list inside the prepared answer, and a distinct note-text type used by spelling-error analysis. These drift apart. A prepared answer can end up with its notes and its accidental codes out of step, and each place decides for itself whether a natural is written. One note representation should be used throughout, with answer preparation, interval prompts and error analysis behaving as they do today.

Today prepareanswer walks the question's notes and, for a natural note whose letter is a scale letter, either overwrites its accidental with kNoSignNeeded or sets the natural-sign hint. It then pushes accidentalCode(...).value_or(NoSign) into a separate acccode vector. So the note's accidental field does double duty as pitch alteration and as a display flag, and acccode is a second copy that has to be kept in line with notes by hand. The C-flat check after normaliseOctave reads the same overloaded accidental field.

I want the alteration and the written-natural flag to be two separate fields on one Pitch type. Each note begins with naturalSign equal to whether alter is zero. It is cleared when the note is a scale letter with alter zero and naturals are never written for this activity, or when the key signature leaves that letter plain. Otherwise the hint is set, as it is now. With that in place, acccode becomes a method that derives codes from the notes, so there is nothing to keep in step. The C-flat shift then keys off alter, which no longer carries a sentinel.

Other code moves too: givenNoteName builds on answerName with naturalSign false. The spelling-error comparisons switch to Pitch. The tests now call acccode() and compare vectors of Pitch. Tests should keep pinning the E-flat ii and V cases, the c-minor natural hint, the no-natural rule for interval and ear-training activities, and the C-flat chord moving up to steps 7, 9 and 11.